When a file being replaced is a symbolic link, the new file gets the link's own 0777 permissions instead of the permissions of the file the link points to. A replaced file should keep the mode of the file it actually replaces, including when it is reached through a link.

In MoveUpGroup, when an old file exists under the new name, I record its mode in obj.ResMode as st.st_mode & 07777. Since the code can tell links apart, st probably comes from lstat. For a link that is the link's own mode, which is 0777, so the replacement loses the 0640 or similar mode of the real file. I don't want to switch the whole lookup to stat, because st and attr also feed the other fields. Changing what they see for links is a separate question.

So I only change the mode choice. A regular entry keeps st.st_mode & 07777. For a link, I stat FileNameToSys(obj.NewName), which follows the whole chain, and use the target's mode. If that stat fails, as with a dangling link, I fall back to kNewFileMode, which I still need to check is a sensible default. The test should make a real file at 0640 with a link pointing to it, run ProtectedReplace, and check both the new content and a mode of 0640.